An animated GIF in a presentation is decoded frame by frame, and its frames are then composed at full-screen size, without regard to how much the presentation's pictures and sounds may take once decoded. A large or many-framed GIF can use far more memory than the conversion allows. Animated GIFs should count against the presentation's decoding budget. When one does not fit, it should be shown as a still picture, and the budget should record why.

Today AddAnimatedGif calls platform::readGifFrames with only kMoviePictureLimits. If there are at least two frames, it then calls composeGifFrames, and each composed frame covers the whole screen. Nothing charges either step to any per-presentation budget. TGifPicture gets a Budget pointer, and a null pointer means no charge. I build one reservation callable and use it in two places. readGifFrames receives it, so every frame is charged before it is decoded; that needs the new parameter on the platform side, which I still have to add. Before composing, I charge width times height times the frame count. I use a single lambda rather than separate checks so the refusal wording stays the same. On refusal the lambda returns the message RefusePixels builds from "the animation of a GIF picture (shown still)". I return nullptr so the caller falls back to the still image, the same path a damaged GIF takes. How readGifFrames reacts to a refused reservation still needs checking; probably it throws GifError, which is already caught.

A test should cover a budget of zero, a budget with room for the decoded frames only, and one with room for the decoded frames plus the composed ones. In the first two cases nothing should be added and exactly one refusal recorded. In the last case the GIF should play and no refusal should be recorded.